The unit system currently lives in two places: in ProgramState and in the project document's root version. They can disagree. For example, a test or an edit can change the state without changing the document. The displayed units should come only from the document, so the labels and the values shown always match the project that is open.

ProgramState keeps a UnitSystem string, "English" or "Metric", that several places have to set by hand. DeriveStateFromDocument copies it from DocumentUnitSystem. StartUp and StartNewProject force it to English. ShowLoadedProject sets it from the supply panel values, and ApplySupplySettings copies it from the settings. Every reader, including SetUnitLabels, AfterRefusedUpdate and ShowPressureDropInformation, trusts this copy. The document's root version already names the unit system, so the copy is redundant and a way for the two to drift apart.

I'll drop the field and have MainWindow ask the project for it on each read. DeriveStateFromDocument then only validates the root. It still raises 91 for a missing element and 9 for a missing attribute, and it leaves the state parameter unused. ApplySupplySettings no longer needs the state argument, so the separate write function merges back into it. StartNewProject has to call SetUnitLabels after ResetToNewProject, because the labels now read the new document. I'd rather not keep the field and re-sync it, since any sync step can be missed. Tests should set Metric through the version attribute and check that a new project reads English and an opened one reads Metric.